The gradebook shows each student's average in the averages column but gives no way to see how that number came about. When an average looks wrong, a teacher has to work it out by hand from the grade weights and settings. I want an "Explain Average" command, in the Edit menu and the table's popup menu, that shows how the current row's student got their average. Double-clicking a student's cell in the averages column should do the same. The command should be unavailable when the current row holds no student, and explaining must not mark the gradebook as modified.

Today the form wires its commands in ConnectCommands through OnCommand. RefreshCommandStates sets the check and enable state of actions such as CurveAction and ShowAveragesAction. TableDoubleClicked takes a column and ignores the row. A double-click in the names column triggers Student Properties, a double-click right of it triggers Grade Properties, and by the old comment the averages column does nothing. Nothing in the form explains an average, so the need is a new command and a dialog to show its result. The explaining logic belongs in its own module, explain.h with ExplainStudentAverage, plus a TExplainAverageDlg that the window constructor creates and the header stores as explainDlg_.

ExplainAverageCommand looks up the student index for grid_->Row() through StudentIndexOfRow and returns at once if the index is negative. Otherwise it hands ExplainStudentAverage(grid_->Gradebook(), student) to the dialog. I am assuming the explanation only recomputes that student's working fields, the way every average computation does, so the book stays unmodified and no "Modified" flag or undo entry is needed. I should confirm this against the averaging code rather than take it on trust.

Enabling is the subtle part. RefreshCommandStates can enable ExplainAverageAction when StudentAtRow(Row()) is non-null. But the action bars' state updater probably runs only on certain events, and moving the cursor from a student row to an empty or averages row would leave the action stale. So I will connect the grid's currentCellChanged signal to TActionBars::RefreshStates, and the state will follow the cursor.

The double-click needs care. The averages column is fixed and cannot hold the current cell, so the clicked row is not necessarily the current row, and simply triggering the action would explain whoever the cursor is on. Before triggering, ExplainAverageAt makes the clicked row current. It first tries the present column and then the names column, and gives up if neither SetCurrentCell succeeds. A row with no student, such as the averages row, returns early. After moving I call bars_->RefreshStates() explicitly. The row may have gained a student since the cell was entered, for example after typing a name, and a disabled action would silently ignore trigger(). I route through the action's trigger rather than calling the command directly so the enabled state stays the single gate. In TableDoubleClicked I test the averages column first with ShowAverages() && col == 0, because when averages are shown column 0 is that column and must not fall into the names or grade branches.

The command has to be registered in the command list with no default shortcut. It goes after Check Gradebook in the Edit menu and after Charts and Statistics in the popup menu. The existing popup-layout test lists the popup entries in order, so it needs "E&xplain Average" inserted there.

Tests should pin down several things. The popup and menu order must include the new entry. The action must be disabled on a row without a student and enabled on a student row, and it must update as the current cell moves. A double-click on the averages cell of some student row must make that row current and explain that student rather than the previously current one. A double-click on the averages row must do nothing. Explaining must leave the gradebook unmodified.